The same "minutes and two-digit seconds" time text is written twice: once in the playlist texts, with a sibling for hours:mm:ss totals, and again in the library scanner, which works in milliseconds. I want one shared formatter, so that playlist totals, track info and the library time column always agree.

Today the playlist texts carry FormatTotalTime and FormatMinSec, both taking hundredths, clamping negatives to zero and dropping the leftover hundredths rather than rounding. The playlist panel uses FormatTotalTime for its total line, and TrackInfoText uses FormatMinSec. TLibraryScanner::FormatTime does the same minutes:seconds job from milliseconds with its own string building and no negative clamp. So two copies can drift apart, and the scanner's unit differs from everyone else's.

I'll move both formatters into a small core time-text header in the zv namespace and delete the playlist and scanner copies. Hundredths becomes the one unit, so the scanner passes its millisecond duration divided by 10, matching how it already fills the duration column. Negative input probably should keep showing zeros, as the playlist versions do. The panel switches to the hour form, and TrackInfoText switches to the shared minutes form. The old test cases need to move to the shared helper. These cases cover truncated hundredths, negatives, a total of more than 99 hours such as 123:00:00, and minutes past 59 such as 61:00 and 60:00. The playlist and scanner tests then keep only track info and folder names.